Modbus TCP (MBAP) framing is being added next to serial RTU. Request building and the send/receive exchange now need to know which framing applies, and expected reply sizes are counted by PDU rather than by whole frame. The communication-reset tool still hardcodes an 8-byte RTU reply and an 8-byte dump. It should keep behaving exactly as it does over a serial line, and its dump should show what actually arrived.

CommReset sends two station-0 broadcasts, a write-enable and a "station 1 at 9600 N81" word, several times. It then reopens the line at 9600 and sends one confirming write to station 1. It calls SendAndReceive with a literal 8, which is the full RTU write-echo length, and dumps exactly 8 bytes of ctx.rx. Elsewhere the builders are gaining a framing argument, and SendAndReceive's last parameter becomes a PDU length that it turns into an ADU length with AduLength(tx.framing, ...). Passing 8 would then count the station and CRC twice, and the reply would be judged short.

I'm passing Framing::kRtu explicitly instead of deriving it with FramingOf(link) the way the exchange-driven tools do. This operation changes baud rate and line format and assumes a serial port, so an MBAP frame makes no sense here. The reply length becomes kWriteReplyPduLength, the same constant SetWriteProtection and ChangeCommParams now use. The dump uses ctx.rx.count rather than a fixed 8, so it follows whatever AduLength produced instead of restating the frame size. It is only reached when the exchange succeeded, so the count should be the full reply. A test should check that the confirming request is an RTU frame to station 1 and that an intact echo is accepted, not reported as a short reply. It should also check that the dump lists every received byte.